The command-line counter and the window each decide how a file's bytes become text. They use separate code for it: their own encoding enum and their own byte-order-mark handling. Nothing keeps the two decisions in line with each other. We want one shared definition of the encoding choice, so the counter and the window read every file the same way.

Today the cli decoder header declares its own Encoding enum. The cli splitter has DecodeWhole, which repeats the same checks the core DecodeText already makes: FF FE or FE FF select UTF-16, EF BB BF is dropped, then valid UTF-8 or else Windows-1252. Two copies of that rule can drift apart. I want the core text-file header to own the encoding enum, the byte-order-mark reading and the rule for unmarked bytes. Then DecodeText and the streaming counter both derive from that single place. StreamDecoder in this file changes only in the type it stores and switches on, so its decoding stays as it is. The splitter can then simply call DecodeText, and DecodeWhole and its include of the cli decoder go away.

The edge cases have to stay put. Only a whole two-byte mark chooses UTF-16, so a lone leading FF or FE stays a character. A UTF-8 mark decides nothing about what follows it. The existing StreamDecoder tests only need the enum renamed, and they should still check that every cut gives the whole decoding.